Tests that need a thread start to fail do so through a process-wide hook on Thread. Setting it makes every thread in the process fail to start, not just the one under test. The watcher also reaches the global file access directly. Tests should be able to make one object's thread starts fail, and give that object its own file access, without touching the rest of the process.

Right now Thread::Start reads a global atomic function pointer, g_startFailureHook, before starting the thread. If the hook is set and returns true, Start returns false without starting anything. Tests set this through SetStartFailureHookForTesting. Because the hook is static, a test that uses it makes every Thread::Start in the process fail while it is set. That includes threads belonging to other singletons, such as the manager that the watcher posts through. A process-wide seam like this is too coarse, and it leaves test-only code in production Thread.

I'd rather inject the behaviour than keep the global and narrow it with a filter. I'll add an abstract starter interface that takes the Thread, the body and the priority. The system implementation just forwards to Thread::Start. The system starter is a function-local static with no state, so it stays usable during exit, when handles that outlive the watcher are destroyed.

The hook, its setter and the "(or a test made starts fail)" wording in the header comment all go away. FileWatcher then takes an Options struct carrying the starter and a file access. Null means the system's one, and whatever is passed in must outlive the watcher. StartThread calls m_threadStarter.Start instead of starting the thread directly. ReadState becomes a member so it uses the injected file access.

A test should check two things. A watcher whose starter refuses never starts polling, so IsPolling stays false. Another watcher built with the system starter still starts its thread normally.